The "docs" reply gives the overview's web address as docs/OVERVIEW.md in the product repository. The repository has no such file, so anyone on a bench without a local clone who follows the link reaches a missing page. The reply should point at a file that really exists: the README, which explains what trelvik does and how a bench is set up. The reply should also not be able to drift back to a dead path unnoticed.

Today the reply text kOverviewPublished names two places: the shared OVERVIEW.md under /Shared/Dev/_Method/bench and a GitHub blob URL ending in docs/OVERVIEW.md. The repository has no docs/OVERVIEW.md, so the second address is dead. The shared path stays as it is. I point the URL at README.md and extend the comment to say why it is the README and that the repository holds no docs/OVERVIEW.md. The existing word-for-word case in SmallRepliesAnswerWordForWord pins the exact text, so it has to change to the new URL too.

A word-for-word check only proves the reply matches whatever string someone typed. It does not prove the file exists. So I'm adding a separate test. It runs the "docs" reply, finds "/blob/main/" in the screen text, takes the remainder, and trims trailing whitespace with core::TrimSpace. It then checks that core::IsRegular holds for that path joined onto trelvik::testing::SourceDir(). That needs core/paths.hpp, core/text.hpp and testing/paths.hpp included. The test takes everything after the marker up to the end of the text, so it relies on the URL being the last thing in the reply. If more text is ever appended after the URL, the test will need a tighter parse. If the marker is missing, the test fails with the full text rather than crashing on npos.